The benchmark pulls its ring-model response matrices and ring-file writer from a bench-only `zf_bench` namespace. The ring model is meant to serve as a shared tool under `tools/ring_model.h`, so other tools can use the same matrices. The benchmark should build against that shared model and keep producing identical matrices and the same temporary ring file.

Right now this file aliases `RingMatrix` to `zf_bench::RingMatrix`. The `ring(m, n)` cache fills itself from `zf_bench::ring_response`, and `ring_file()` writes its temp file with `zf_bench::write_ring_file`. Once the ring model lives in the shared tools header under the `zf_model` namespace, those names no longer resolve. The header comment also points at a bare `ring_model.h`.

I'm keeping the local name `RingMatrix` as an alias for `zf_model::Matrix`. That way every benchmark body using `RingMatrix` stays untouched, and I don't have to rename the type throughout the file. Only the three namespace-qualified references change, plus the comment, which now names `tools/ring_model.h`. The include near the top probably needs to point at the new header path too, and the build files need the tools directory on the include path for this target. That still needs a look. The cache key, the `kFileRows` × `kFileCols` file, and the atexit cleanup keep their current behaviour. The main thing to check is that `zf_model::ring_response` and `write_ring_file` produce the same matrix and file format as before, so benchmark results stay comparable.